When the link to the RZ56 stalls and then comes back, the instrument sends, all at once, answers to every request that waited on the line. The reader takes those late frames as readings for later requests, so the logged values are stale and tied to the wrong request. A late answer should never count as a reading. The one exception is the first late frame when it lands while a request is outstanding, because it came after that request. Every later request must get its own fresh answer, and a second stall must be detected and recovered the same way, with no readings while it lasts.

Today the reader pushes every byte it reads into the frame search. Recovery checks that the link is marked lost and the port is still ours, clears ready, sends 'H','X', sleeps kRz56RecoveryPauseMs, then calls Rz56AnswerTaken. The requester's Rz56SendRequest clears ready, stamps the tick, transmits 'A' and sets the event. Nothing empties the port at any point. A stall that ends therefore delivers its backlog into a reader that accepts whatever frame completes next.

The backlog goes both ways. Requests queue on the way out and get answered late, and answers queue on the way back. I plan three defences. In the recovery I purge the port and clear the search before sending the command, and again after the pause, because late answers can still arrive during the pause. In Rz56SendRequest I purge first, before clearing ready. Since that runs through the Rz56Signals interface, Rz56Signals gets a Purge hook. LiveSignals implements it on its raw handle, so I move the body of ReaderPort::Purge into a free survey::PurgePort that both use. The Recorder in the handshake test then has to log "purge", and the expected requester sequence starts with it.

Purging alone does not cover bytes that arrive between a purge and the next request, or after an answer has already been taken. So ReadFrames gets an awaited() predicate. A byte goes into the search only while a request is outstanding and not given up. Any other byte is dropped and the search is cleared, so a partial frame cannot join later bytes into one bogus frame. I prefer this to filtering frames by content: a late answer looks exactly like a fresh one, and only timing against the request separates them. I still need to check that the requester and reader agree on exactly when a request counts as outstanding.

There is one case the design cannot remove. If the stall ends while a request is outstanding, the first late frame really did arrive after that request. It is indistinguishable from a valid answer and may be taken. After that answer is taken, awaited() goes false and the rest of the burst is dropped, and the next request's purge clears whatever is still buffered. So the bound is at most one late reading when the stall ends during a request, and none when it ends during recovery.

The test is parameterized on where the stall ends. The fake port answers each 'A' with a frame tagged 'D' while the link is live. While stalled it queues the bytes the program sends. When the stall ends it answers the whole queue with frames tagged 'T', and 'H' followed by 'X' yields "OK". A 100 ms timer drives RequestRz56Reading, counts overdue results, and ends the stall once the reader is in the chosen state: link lost equal to 1 means recovering, and ready equal to 0 with link lost equal to 0 means a request is outstanding. Before ending it, the test asserts that at least two 'A's queued. Afterwards it checks that the count of 'T' frames stays within lateReadingsMax (0 or 1), and that every frame past that allowance is 'D'.

The second stall pins down that detection still works after one recovery. It needs overdue above zero, at most one frame during the stall (the answer already in flight), and after it ends, a last frame that is fresh. This guards against a purge or the awaited() filter accidentally blocking recovery or later answers.